When the page's web process stops answering, the window stays on a dead page indefinitely. This happens when the process is stopped or a script is stuck in a loop. The process looks alive, so the existing crash recovery never fires and nothing is reported. A page that has gone unresponsive should be ended and treated like a crashed one. The failure should be reported as the process having stopped responding, and the window should reload the page as it does after a crash.

Today TWebKitBrowser learns of trouble only through OnWebProcessTerminated. That handler clears the pending navigation, held scripts and own loads, maps the WebKit reason to "crashed", "exceeded its memory limit" or "was terminated", and calls OnProcessFailed. The window's restart logic hangs off that callback. A stopped or looping process never terminates, so nothing fires. I don't want a second recovery path. I'll build a watcher that probes the view and, once it has gone unanswered too long, calls webkit_web_view_terminate_web_process. That reuses the existing terminated handler, the restart, and the "keeps dying" counting. The watcher is created in CreateBrowser after the view is shown. It takes a predicate so it only watches while ShowsFilteredDocument() holds, and a callback that logs, sets FEndedUnresponsive, and terminates.

In the handler I'll reset the watcher so the replacement process starts with a clean slate. The report text becomes "stopped responding and was ended" when the flag is set, and the flag is cleared afterwards so a later real crash reads correctly. The destructor must reset FHangWatch first so no probe or callback touches a half-destroyed browser. The header needs the member, the flag and the include. A test should SIGSTOP the web processes and wait up to kUnresponsiveAfter plus kProbeInterval plus a margin. It should check the logged reason and that the page reloads fresh and answers messages again. It should also check that the stopped pids end up gone or zombie.